The engine's end-to-end test helpers have become long and repetitive. Each test file pulls in the same records header and standard headers on its own. Process launching and temp-folder cleanup are written out by hand at length. Common needs, such as writing a small text file or counting output lines, get re-solved in each test. A scan also cannot be run under a command prefix, for example to drop privileges. I want the shared helpers to be short and readable, to provide those common pieces once, and to let the test files drop their duplicated setup. Helper behaviour the tests rely on must stay the same.

The support header currently does two heavy jobs by hand. TempDir's destructor walks the tree with nftw three times: twice to reopen directory permissions (including ones a test made unreadable), then once depth-first to remove everything. runProgram builds a posix_spawn file-actions and attribute set, copies environ into a vector while replacing keys that the additions override, and spawns with a signal mask that holds SIGTERM when sigtermFirst is set. Both work, but together they are most of the file. The test files that include it still pull in the records header, algorithm and csignal themselves, and keep their own small utilities.

For cleanup I'd rather hand the job to the shell: chmod -R u+rwx, then rm -rf on the temp path. That reopens unreadable folders and removes everything in one line. It assumes the mkdtemp path has no spaces or shell metacharacters, since it goes into the command unquoted. The template probably guarantees that, but I should check. chmod -R probably leaves symlink targets alone when it meets links during recursion, which is what I want.

For launching I'll use fork and exec. In the child, putenv applies each addition, which overrides an inherited key the same way the old replacement loop did. dup2 puts /dev/null, the .stdout file and the .stderr file on 0, 1 and 2. The signal behaviour needs care. I block SIGTERM in the parent before forking, so the child starts with it blocked. The child then sets its mask to either SIGTERM alone or nothing, and the parent restores its old mask. That way a sigtermFirst kill arrives pending exactly as before. One difference: an exec failure now shows up as exit code 127 rather than a thrown "cannot start", and only a failed fork still throws. Also, putenv and open in the child after fork are fine only because these tests probably run single-threaded.

The engine path lookup (bundleDir and enginePath) is used only inside run, so I'll inline the TIDEWELL_BUNDLE read there and build argv on the prefix vector directly. scan gains a prefix argument that it passes through to run, so privilege-dropping scans work too. The comment about the prefix moves to run, where the parameter lives.

On the helper side, I'll split writing into a general text writer that creates parent folders with makeDirs, and keep writeFile as a thin size-based wrapper. Its fill character goes away, so I need to confirm no caller passes one. The parent folder comes from the last '/', so callers must pass paths with a slash, which absolute temp paths always have. A line counter joins them, and the records header plus algorithm and csignal move here. The scan and clean test files can then drop those includes. The scan file's own mtime helpers become a find/touch call through runProgram, its event parsing can use getline, and find can throw on a missing project. The clean file keeps its nftw snapshot and needs ftw.h itself, because the header no longer includes it.

Tests should still show a few things. A sigtermFirst run sees SIGTERM before the engine does any work. Environment additions override inherited values such as HOME. stdout and stderr land where expected. A temp folder containing unreadable subfolders still gets removed. The existing scan and clean suites passing unchanged is the main check that behaviour held.